Two transfer back-ends each carry their own copy of the code that opens a file the transfer program received and copies it through the host's file access. The copies have already drifted apart. One supports resume and one does not, and they check read errors in different ways. The goal is a single place for this logic, so both back-ends behave the same and stay in sync.

In JORVANE::Place I open folder + "/" + name with openat(AT_FDCWD, …, O_NOFOLLOW) and fstat it, rejecting anything that is not a regular file. After the checkpath skip, I copy it into io->Fopen(path, "wb", size) through a 256 KiB read/Fwrite loop, retry on EINTR, then close the input and check Fclose. HESTREL::Place carries almost the same code, plus resume: it opens with "ab", seeks to the end, reads Ftell, and lseeks the input past what is already there. I am moving the open-and-check into XfrOpenReceived and the copy into XfrStore next to XfrProgress in the shared xfrchild code. JORVANE passes resume=false, which keeps its "wb" behaviour, and HESTREL passes wantresume.

The helper takes over closing `in` on every path, so the caller must not close it again after a failed store. Only the checkpath-skip branch before it still closes `in` itself. The buffer becomes kPiece * 4, and I still need to check that this matches the old size. The header gains forward declarations for FILETRANSFERFILEIO and struct stat. Tests should cover three things: a symlink or directory is refused, a short write or failed Fclose returns false, and a resumed file ends up complete without duplicated bytes.